Some generator sources no longer match the project's formatter style. In this file, two entries in the `layers()` table and the opening statement of `gradient()` run past the column limit. Elsewhere, the `pictures()` list has stray continuation indentation. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The sources should match what the formatter produces, with no change at all to what the code generates.

The `layers()` function returns a brace-initialised list of `Layer` entries. Each entry holds an x, a y and a reach, plus a lambda that maps a radius to a colour. Most entries that are too wide already put the lambda on its own line. Two do not: the white highlight at -0.38/-0.42 with reach 0.6, and the one at -0.35/-0.4 with reach 0.48. In `gradient()`, the initialiser for `out` is hung off the `=` and aligned under the string literal, so the `format(...)` call runs too wide. The cause is plain drift from the formatter's output. Nothing is wrong with the logic.

I will match what the formatter emits rather than pick my own wrapping. The two long layer entries will break before the lambda, the same way their neighbours already do. The `out` initialiser will move to a fresh indented line after `=`, which keeps the `format` arguments inside the limit. Hand-tuning a different layout would only be undone by the next formatter run. In the other file, `pictures()` gets its entries aligned under the first element in the same pass. Other generator files probably need the same check.

Nothing semantic may move. The numbers, the captures, the alpha factors, the gradient id string and the `%.2f` format string must all stay exactly as they are. A useful check is that the formatter in check mode reports nothing for these files. The generated SVG gradients and TGA pictures should also come out byte-for-byte identical to before.